When a query filters on one board and also searches the message text (for example, BBS_ID = 5 AND Body Like '*日本語*'), the full-text index lookup still returns matches from every board, and the board test is applied only afterwards. On large databases this makes board-scoped text searches slower than they need to be. The index lookup should be confined to the requested board whenever the query names a single board by a plain integer. Results must stay exactly the same.

Today the translator rewrites a qualifying Like on an indexed column into an extra condition: (table.ID, table.BBS_ID) IN a subquery over the text index that matches the pattern. The index rowid packs the board into the high 32 bits and ID + 2147483648 into the low 32. The subquery has no knowledge of a sibling BBS_ID condition, so it returns every board's hits. Since every rowid for board n lies between n·2^32 and n·2^32 + 4294967295, I can append a "rowid BETWEEN" range to the MATCH subquery. In useTextIndex I first scan the top-level WHERE/AND terms for a BBS_ID = number term, plain or qualified with the table name, and pass the resulting range into markIndexedLike. Putting it inside the subquery, rather than relying on the outer BBS_ID test, lets the index's rowid restrict the scan.

Edge cases: negative boards give a negative low bound, and the multiplication has to happen in 64 bits so 2147483647 does not overflow. A number that toInt cannot read, such as 4.0, gets no range but still has to produce correct rows. The test stores four boards, checks for rowid BETWEEN in the translated SQL, and checks the returned ids. The negative row expects no range, probably because "-3" is tokenized as a minus operator followed by a number, so the pattern does not match.